A CPU-card exchange fails too early when the card asks repeatedly for more time over a slow reader link. For example, with a link that adds 0.12 s to every frame and a card asking 20 times for WTXM 1, each answer arrives well within its wait, yet the exchange hits the one-second command time-out and ends in failure. Any answer that comes within its block's wait should keep the exchange alive.

There is a second problem. The overall bound of kWtxTimeLimitMs can currently be overshot by one whole transceive wait. Every exchange should end within that bound.

Today every exchange starts with a one-second limit (kExchangeTimeoutMs). The card's own time moves that limit on: for an answer, only the time it takes to answer within the waiting time it was given. So with a slow link, each round of S(WTX) answers also spends link time that moves nothing. That time piles up against the one second, and the exchange gives up although the card never ran late. The fix is to credit the whole time an answer took, as long as it came within its block's wait. An empty chained block still moves nothing, and a block tried again still credits its whole wait.

The hard cap is kWtxTimeLimitMs from the exchange's start. Crediting more time pushes exchanges closer to that cap. That makes its weak spot matter: the check only stops new blocks from going out, so the last transceive can still run its full wait past the cap. Rather than lowering the cap, I'll give TransceiveWaitMs the time left to the bound. It then returns the card's waiting time plus the reader's margin, but no more than what is left. No block goes out after the bound and none is waited for past it. I want each reply still to get at least the reader's own open time-out, so a reply is never cut to almost nothing; the cut has to respect that. Every caller of TransceiveWaitMs must now pass the remaining time, and the class comments need to say this.

A test should run 20 WTX rounds with WTXM 1 on an FWI 7 card, over a link delay of 120 ms per frame. It should check four things: the APDU's answer comes back; the run takes at least the 21 link delays plus 20 frame waiting times; 21 payloads reach the card (the command, then the S(WTX) answers); and the card runs the APDU once.